A damaged database file is only noticed when the program starts and the file fails to open or verify. While the program is running, nothing looks at the file, so damage that appears mid-session goes unseen. The daily backup may then copy the damaged file and count it as the day's backup, and so may the backup taken at close. The file should be checked in the background once the main window is up. Damage should be reported once, with an offer to restore the newest good backup, and the open windows should then show the restored data.

Right now `Shell::start` connects, ensures the pay tables and creates the `DailyBackup`. `offerRecovery` is only reached at startup. It walks `listBackups(folder)`, takes the first entry whose `verifyDatabaseFile` passes (probably the newest, given the listing order), asks the user, restores and reconnects. After that, `startDailyBackup` just calls `startIfDue`, and `finishBackups` calls `finishAtClose()` with no argument whenever there is a `DailyBackup`. Nothing checks the live file during a session, and nothing tells the closing backup that the file is known to be bad.

I want the same recovery offer to be available while the program runs. So I am splitting the ask-restore-reconnect-inform part of `offerRecovery` into `restoreFrom(backup, question, path, key)`. Both the startup path and the running path will use it, each with its own question text. The running question has to add that changes made after the backup will be lost. The choice of backup moves into a helper that returns the newest good one, so `offerRecovery` no longer carries its own loop. The formatted backup time, used in two messages, goes into a small local function. `restoreFrom` closes the database before restoring. With the connection open, the file in place would be copied as one more backup rather than kept under its damaged name. For the later checks I keep `m_path` and `m_key` from `start`.

`startDailyBackup` gives way to `afterWindowShown(MainWindow&)`. It builds an `IntegrityCheck` for the path, key and backup folder, and routes both its `damaged` signal and the backup's `sourceDamaged` signal to `offerWhileRunning`. I don't want the check and the copy competing for the disk and the processors. If `startIfDue` starts a backup, the check runs only after `finished`, and only when the copy was not itself checked: a copy that passed its check already shows the source was sound. If no backup is due, the check starts right away.

`offerWhileRunning` has to cope with several cases. Either source may report, and both could, so `m_damageTold` keeps it to a single report per run. `m_closing` suppresses it once shutdown has begun. When no good backup exists, I only inform the user and ask them to copy the file and back it up now. Before asking, I stop the check so it does not read a file that is about to be replaced. Whether the restore succeeds or fails, the program carries on with whatever file is now in place. If the database ended up disconnected and the file exists, I reconnect, and tell the user if that fails. On success I clear `m_fileDamaged` and call `window.reloadAfterRestore()` so the windows show the restored data.

`finishBackups` sets `m_closing`, stops the check and passes `m_fileDamaged` to `finishAtClose`, so a file known to be damaged is not copied as the closing backup. The header needs forward declarations and the new members. Because `m_check` is a `unique_ptr` to a type that is only forward-declared there, `~Shell` has to be defined out of line where `IntegrityCheck` is complete. The call site in `main` that used `startDailyBackup` still needs a look. `DailyBackup` has to gain the checked copy, the `sourceDamaged` signal, `copyChecked()` and a `startIfDue` that reports whether it started.

Tests should pin down the following. The check returns Stopped both when asked to stop before it begins and when asked partway through its walk, and it notices the request during the walk, not only at the end. The closing backup shows it is busy when the file has changed, takes no copy when the file is unchanged or known to be damaged, and reports a folder it cannot create. A failed restore puts the original file back.